Every program that starts Zandolin has to register the same five class groups (the MS SQL and SQLite database and convert classes, plus the DB-to-DB session classes) by hand. Today that list is copied into the main program and the GUI test support. A new window benchmark would need a third copy. One place should own that list so the entry points cannot drift apart.

Right now RegisterClasses in this file includes five plugin and session headers and calls RegisterMsSqlDBClasses, RegisterSqliteDBClasses, RegisterMsSqlConvertClasses, RegisterSqliteConvertClasses and RegisterDBToDBSessionClasses one after another. The GUI test support's RegisteredNoParameters repeats the same five calls. A new benchmark executable that drives the logon windows also needs the factories filled. If someone adds a plugin to one copy and forgets the others, the factories quietly miss classes in some programs only.

I am moving the list behind a single app-level entry, RegisterZandolinClasses, declared in app/UZandolinClassInit.h. Each caller then includes one header instead of knowing every plugin. InstallWindowRun stays separate and stays under ZANDOLIN_WITH_GUI here, because the shared function should not pull in the UI. The order of the five calls should probably stay as it is inside the new function. A test should check that after the single call, every database and convert class that was previously registered can still be created by name.